The project information reader parses its stored numbers by its own rules, apart from the shared reading rules that the open's check and the other records use. A stored value can therefore read one way here and another way elsewhere. Project info should read every key the way that key's shared row defines it. Separately, code that works on a document other than the main drawing, such as a pasted snippet, has no way to learn that document's stored scale ratio. It needs the ratio as a factor, falling back to 1:1 when the ratio is missing or not sound.

Today ReadProjectInfoProperties relies on two local helpers. ReadLong takes any code except a point. It parses text after trimming it and reads other codes as doubles. It gives up on a non-finite value or one whose magnitude exceeds 2147483647.0, and then the field keeps whatever it held. ReadPair demands a point and applies the same bounds to both coordinates. These rules copy what the open's check and the floor plan and version records now get from the stored fields' table. Keeping a private copy means project info can drift from the others.

I will drop both helpers. For each KeyTable entry I look up the key's row with StoredFieldOf("PROJECTINFOPROPERTIES", k.name) and read the value through ReadStoredField. The first slot takes v.number, and a pair's second slot takes v.second. I keep one guard ahead of the shared reader. A missing key, or a pair key whose code is not a point, is skipped, so the field keeps its prior value just as it does now. A small lambda, whole, turns a double into a long. A non-finite value, or one beyond 32 bits, becomes 0. That differs from today, where a failed read left the field untouched. Since the open's check already repairs every field its row judges, only the scale ratio should be able to arrive out of range here. Treating it as 0, like a missing key, seems right, though it assumes the record starts zeroed, which I should confirm. RatioValue is still recomputed after SCALERATIO is read.

The lookup is dereferenced without a check, so every name in KeyTable must have a row under PROJECTINFOPROPERTIES. A test should walk KeyTable and assert this, because one missing row would crash the read. I also have to trust that ReadStoredField gives sensible number and second values for a text-coded long. I should check that the table's row for such keys parses text the way ReadLong did, or decide that the check already normalises it.

The second need is a scale factor for any document. Record() is tied to MainDrawing, so I will add a function that takes a vd::Document. It looks up PROJECTINFOPROPERTIES first and falls back to MAINPROPERTIES, because a snippet keeps the ratio in its file's record. It reads SCALERATIO only when the value is a point and returns v[0] / v[1] when IsSoundScaleRatio accepts it. Otherwise it returns 1. IsSoundScaleRatio requires a first value of exactly 1 and a second that is a whole number from 1 to MostScaleRatio, so the division is always defined. I deliberately do not route this through ReadStoredField. Here I need the raw ratio judged as a whole, and any doubt should give 1:1 rather than 0.

Tests should cover these cases. A pair stored as text or a number leaves the field alone. A SCALERATIO coordinate beyond 32 bits gives 0 in its slot. A sound ratio such as 1:48 gives 1/48 from both the project record and a MAINPROPERTIES-only document. A first value other than 1, a fractional or over-limit second value, a missing key or a non-point code all give 1. Callers that scale snippets will need to use the new function, and I still need to find them.